The download rule checks the destination path as a whole string. The file system, though, stops reading a name at the first NUL byte. So a destination with an embedded NUL can pass the checks while a different, shorter file is actually written. That file might have no extension, or it might already exist. Destinations that contain a NUL anywhere should be refused, on both the Windows and the POSIX path flavours.

Today `is_allowed_download` checks the office origin and that the downloads folder is absolute. Then it runs `platform::parent_equals` on the destination and queries `exists` with it. All of these treat the destination as a full `std::string_view`, NUL bytes included. The file system ends the name at the first NUL, so the checks describe a different path from the one the file would be written to. "report.pdf\0.json" is judged by its ".json" ending, but the file lands as "report.pdf". "existing.json\0.csv" avoids the overwrite check against the file that is really there. I considered cutting the name at the NUL and checking what is left. Refusing outright is simpler, and it never guesses what the caller meant. So I add a find for '\0' as the first part of step 6, before the parent comparison, and document it at the declaration in the header.

The fuzz target gets a matching invariant (d): no allowed destination may contain a NUL. That makes the old `os_text` conversion unnecessary, and the destination can be used as it is. The test has to separate the NUL from any other oddity in the name. For each sample name I write the NUL as "_" and require that this control version is allowed. I then require that the real name is refused, through both the migration-style path and the Windows one, including forward slashes and a lowercase drive letter. The samples cover a NUL before the extension, a NUL inside an allowed name, an existing file, an empty name, and a NUL followed by a second extension.